The search benchmark only measures SQLite. It reports the time one- and two-word searches take, the size of the search index next to the text, and the write cost with and without the index. The server can also run on PostgreSQL, but there is no way to get the same figures there, so the two backends cannot be compared. The benchmark should accept a PostgreSQL database URL and produce the same report on that database. The database is kept, and when it already holds messages they are reused instead of seeded again.

The benchmark's main builds a `SqliteStore` on the stack and opens it on a data folder. That folder is either a temporary directory or the one passed with `--keep`. The benchmark decides whether to reuse earlier data by checking whether `SqliteStore::fileName` exists in that folder. Everything after that works through `store` and its `connectionName()`, and runs raw SQL through the local `scalar` helper to measure text and index sizes. Two of those queries only make sense on SQLite: `LENGTH(CAST(text AS BLOB))` and the `dbstat` virtual table. So a PostgreSQL run cannot simply swap the store. The open step, the reuse test and the size queries all need a second form.

I'll add a `--database URL` option. When it is set, I parse the URL with `DatabaseUrl::parse` and open a `PostgresStore`. Both stores derive from `SqlStore`, so the simplest approach is to hold the opened one in a `std::unique_ptr<SqlStore>` and bind a `SqlStore &store` to it. The rest of the benchmark keeps using `store` unchanged, as long as it only calls what `SqlStore` offers. I still need to check that nothing later in main relies on a SQLite-only member. The other option was to template the whole body over the store type, which duplicates more than it saves. I'm also adding `<memory>`.

Reuse has to mean something different on PostgreSQL. There is no file to look for, and the database outlives the run. After opening, I count the rows in `messages`, and a non-zero count means reuse. For SQLite the existing file check stays, and it still runs before the open, because opening creates the file. The error path also needs care. If the URL fails to parse, there is no store error to report, so the message falls back to the parse problem text. Otherwise it reports `lastError()`.

For sizes on PostgreSQL, `SUM(OCTET_LENGTH(text))` gives the text in bytes, which matches the SQLite blob-length measure. For the index I'll use `pg_relation_size('messages_search')`. I'm assuming that is the name of the PostgreSQL search index, and I should check it against the PostgreSQL schema before relying on it. If the name is wrong, the query fails and the ratio is meaningless. It is also only the main fork of a single relation. That is fine for a figure, but worth keeping in mind when comparing it with the SQLite sum over every `messages_fts%` page.

The `--keep` directory and the temporary directory are still created in the PostgreSQL case, but they go unused there. That's harmless. The header comment should mention the new option, and should point to a script that runs the benchmark on a throwaway cluster so that nobody runs it against a real database. That script is `bench/searchfigures-postgres.sh`, and it still has to be written.

This is a benchmark rather than a test, so I'll check it by hand. With no option, the SQLite output should look as before. With `--database`, a run on an empty database should seed it and report sizes. A second run should take the reuse path and skip seeding. A bad URL should print the parse problem and exit with 1.